Return on a skinned button in a dialog that takes Return in its key preview to run OK (as the route and product dialogs do) currently does two things: it clicks the button, and the preview runs OK as well. Return on a button with the keyboard should belong to that button alone. The button's key handler should see it, then the button is pressed once, and the form's preview should never see it. This should work the same for every kind of push button and in forms that are not modal, so that Escape and Return behave predictably everywhere.

Today, Escape and Return are handled in several places. The plain button's Dispatch catches Return itself: it runs its key handler, clicks, and stops, so the form never hears of it. The skinned manager button calls Clicked on Return in its WM_KEYDOWN interception but does not stop there. The generic TWinControl::Dispatch path then runs the form's preview, the shortcuts, and the control's KeyDown. Only afterwards does PassDialogKey offer a leftover key to TForm::DialogKey, and DialogKey gives up at once unless the form is modal. So with KeyPreview on, a skinned button's Return reaches the preview after the button has already been pressed, and OK runs too.

I want one place to decide what these keys do, and it must run before the preview. That place is DialogKey, called from Dispatch right after the popup menus' shortcuts. It takes Key by reference so it can report whether the key was used. The rules run in this order:
- A control answering DLGC_WANTALLKEYS keeps the key. DialogKey returns false, and the usual route runs.
- Return without Alt on a DLGC_BUTTON control goes to that control's own KeyDown. If the key survives, the control gets BM_CLICK.
- Otherwise the form's KeyDown runs if the form has the keyboard, previews, or is modal.
- Then, in a modal form with no modifiers, the Cancel or Default button is offered the key.

When DialogKey returns true, Dispatch skips its own preview step, because the form has already looked. I prefer this to patching the skinned button to swallow Return as the plain button did. Copying that per-button code is what let the two kinds drift apart.

This needs supporting changes elsewhere. BM_CLICK becomes a message, and PushButtonDialogMessage answers it by pressing the button only while it is enabled; a disabled button still uses up the key. TForm has to be a friend of TWinControl so it can call a control's protected KeyDown. The plain button's own Return branch goes away. The skinned button drops Return from its WM_KEYDOWN handling and passes BM_CLICK to PushButtonDialogMessage. PassDialogKey is removed.

There are edge cases to keep in mind. A handler that ends the modal loop counts as having used the key. In a modal form that does not preview, the form's handler now runs before the shortcuts and the control's handler, not after them. A test should pin down the reported case: with a skinned button focused and a previewing form that zeroes Return, there is one click, the preview sees nothing, and the button's OnKeyDown sees Return once.